The fuzz harness's check that the counted run stops at a prefix of the text can fail when there is no real mismatch, probably when the text or the prefix is empty. The check should pass or fail only on the characters themselves, so that fuzzing reports only real bugs.

Right now the harness builds `prefix` from the first `counted.countedBytes` bytes of `runText` through `RunTextWord`. It then asserts `text.startsWith(prefix)`. The trouble is probably that `QString::startsWith` treats null and empty strings differently. If `text` is null and `prefix` is empty but not null, the call can return false even though an empty prefix trivially matches. A zero-byte count or an empty input would then trip `FUZZ_CHECK` with no real mismatch, and that noise hides real findings.

I want a comparison that depends only on length and characters. I check `prefix.size() <= text.size()` first, so `first()` never goes out of bounds. Then I compare `QStringView(text).first(prefix.size())` with `prefix`. View equality compares content, so null and empty come out equal. The message text stays the same. The cases worth covering are a zero count, an empty input, and a prefix as long as the whole text.